The sources no longer match the project's formatting settings. Many lines are wrapped at a narrower width than the style now allows, and some include blocks are out of alphabetical order; for example, "support/error_codes.h" sits above "platform/platform.h". Every touch of these files then produces formatting noise in review. I want the library, headers, tests and bench reformatted to the current style in one pass, with no change in behaviour.

The categories storage source currently wraps three things across several lines: the StandardCategoryNames initializer, the conditional return in StandardCategoryIndex, and the AddCategoryItem parameter list. The style's wider column limit would fit each of them on fewer lines. Its include block also lists "support/error_codes.h" before "platform/platform.h", which breaks the sorted order the formatter expects. The probable cause is a style change, a wider limit plus include sorting, that was never applied across the tree. So I plan to run the formatter over every source instead of fixing the odd line by hand. Hand edits would drift again, and the same pattern shows up in the header's AddCategoryItem declaration, the test fixtures, the bench's searches table and the retrieval builders.

Some results look odd at first but are correct. Some braced lists, such as TableItems and the bench searches, break into one element per line. The FIXTURE_TABLES macro gets its continuation backslashes realigned. I accept all of that as the formatter's output.

The only real risk is include reordering. Moving "support/error_codes.h" after the storage and platform headers, and "retrieval/signs.h" after "request_session.h", may reveal a header that was relying on something included before it. I still need to check that every translation unit builds. Nothing semantic should change: the names, their order and the -1 return stay the same. The existing tests passing unchanged is what pins that down, and a formatting check would keep the tree from drifting again.